The sequence, list-building and set casters each repeat the same per-item conversion step inside their walk callbacks. The loop converts an item with the binding layer's caster and stops on failure. Pull it into one shared place so all casters convert items identically and a fix lands once.

Today the sequence loader and both set casters hand walk_sequence or walk_iterable a lambda that builds a make_caster for the element type. It calls load with the convert flag and returns false when that fails. Otherwise it moves the result out through cast_op with an rvalue reference and stores it, by push_back, insert or the container's add, then returns true. Only the storing step differs. I'll put a helper template next to walk_sequence in the shared header. It takes the element type, the convert flag and an add callable, and returns the step lambda. Callers keep their own storage in a small lambda taking Value by rvalue reference.

A generic "walk and collect" function was another option, but the walkers differ (sequence versus iterable, reserve logic). So only the step is shared. The header needs <utility> for std::move. The lambda captures add by value and is mutable, so a stateful add keeps working. Tests should check that a failing item stops the walk and returns false, and that move-only elements convert.